When the exchange's order-book depth route keeps failing (an outage, or a proxy that returns an error page), the client asks for the snapshot again about once a second for as long as the failure lasts. This happens whether the request comes from the retry of a quiet book or from the diffs of a shown book. Retries should back off to growing intervals and return to normal once a load succeeds. A separate problem: a load that waits out a rate-limit ban is still sent when the ban ends, even if the book was hidden or the chart moved to another symbol in the meantime. Only the book wanted at that moment should be requested.

Today `request_depth_reload` spaces snapshot loads by `kReloadSpacingMs` after the last load ended. It also pushes the due time past `rest_budget.wait_left()` while the exchange holds requests back. In `load_depth_snapshot`, a non-200 answer, a failed `public_get` or an unreadable body simply returns. A body that does not parse also marks the connection broken, but nothing records that the load failed. So a route that answers 503 for minutes is hit at the fixed spacing for the whole outage. Either caller can trigger it: the retry of a book no diff moves, or the diffs of a shown book that keep asking because it has no snapshot. The heaviest request goes out again and again for nothing.

My plan is to count consecutive failed loads in an atomic, `depth_failed_loads`. Both failure exits increment it and a successful fill resets it. `request_depth_reload` then uses the larger of the usual spacing and a backoff computed from that count. I would rather put the backoff there than in any one caller, because that is the single point every caller passes through, so the diff-driven and the retry-driven paths are throttled alike. The stream already has a doubling-with-jitter helper, `backoff_delay`, but it reads the stream's own first and longest delays. I will make it take `first` and `longest` as parameters and pass the stream values at its existing call sites in `run()`. For snapshots the first delay is the reload spacing and the longest is a new tunable that defaults to a minute, so a test can lower it. With one failure the spacing stays the usual second, because the spacing is the max of the two.

There is an edge case in how the counter resets. If a user shows the book, or the chart switches symbol, after a long outage, that new want should not inherit a minute-long wait. So `want_depth_snapshot` resets the failure count. It also bumps a want counter and interrupts `wake_waits`, so a load already sleeping toward its due time yields to the fresh want.

The ban case is a related flaw. A load scheduled to wait out Retry-After is sent when the ban ends, whatever happened meanwhile. I will check, just before sending, that the chart still shows the symbol, its depth stream is open, and the book is shown or its want stands. I will also compare the want counter so a newer want takes over. That check goes in a helper, `snapshot_still_wanted`. The details in `spawn_snapshot` still need care: the caller's `snapshots_in_flight` count must still be released when a load is dropped, and `take_up_wanted_snapshot` must pick up whatever is wanted afterwards.

For tests, the first scenario is a 503 fault on the depth route, in two variants. One is a hidden, quiet ETHUSDT wanted at start-up; the other is a shown BTCUSDT whose diffs ask. Tickers run at the same time so a reconnect does not trigger a request. With the longest delay set to 8 s and the jitter down to half, a 20 s window should hold at least 2 requests and at most 7, where fixed spacing would allow about 20. After the fault is cleared, the book must fill within 20 s.

The second scenario applies a single 429 with a 3 s Retry-After. While the ban runs, the book is either hidden or the chart is moved to ETHUSDT. The test waits for the notice to clear, then about 1.5 s more, and re-shows the book in the hide case. Exactly one request should follow the refused one, and it must be for the symbol asked for next.